The user centre screen's public surface is cluttered with pass-through lookups into its header, such as headerLabel, headerButton, avatarView and tabMarker, and with member-action entry points like mgUser, addFriend and sendMessage. Each one re-exposes something another object already owns. The screen should instead expose the header itself and the member actions object as they are, so that callers and tests reach their widgets directly. Behaviour must stay the same.

Today MyVC hands out its header as a bare QWidget and then adds a family of forwarding accessors on top of it. headerLabel looks up a label by name, headerButton by tag, and avatarView and tabMarker return the avatar and the marker. It also keeps mgUser, addFriend and sendMessage as members, even though a MemberActions object already exists for a member page. The real owner of the header is UserCentreHeader, which initvc already builds and wires to buttonPressed. So the fix is to type header() as UserCentreHeader* and let callers call label, button, avatar and marker on it. I add actions() returning m_actions, and point the right bar item at m_actions->offer() in place of mgUser(). With that, the QLabel, QAbstractButton and platform::ImageView forward declarations can go. The showLogin comment also stops calling the screen a "delegate", since the container now wires its two outcomes through BaseAccontContainer::present.

One edge case matters. header() is null before initvc runs, and headerLabel used to absorb that by returning null. The error paths in applyHeaderReply and listRefused must therefore guard m_header explicitly before setting the guest name. The tests move to header()->label/button/avatar/marker. They should keep pinning down that the own layout has top1num and the messages button, that the member layout has grouptitletext, that a failed reply writes 游客, and that the right item exists only on another member's page.